The plan settings page only understands monthly billing, from a chosen day of the month. Many prepaid and mobile plans do not work that way. Some run for a fixed number of days starting at a particular date and time. Some are a single period with a set start and end. Some count certain hours or days as free. Some carry unused data over into later periods.

Users with these plans should be able to enter such a plan on the same page, save it with OK, and see it described correctly in the page's one-line plan summary. Entries that cannot be read should be refused with an explanation, and the dialog should stay open.

Today the plan page is built by `CreatePlanPage`, with the tariff fields added by `CreateTariffControls`, and is fixed at 440 by 530 inside a scroll area. `ShowPlanSummary` builds its first phrase from `SpinBillingDay` alone: "The calendar month" for day 1, otherwise "Monthly from day N". It then adds the limit, the daily cap and the prices. `LoadPlanControls` and `StorePlan` move only those fields between the dialog and `TPlanSettings`. `PlanInputValid` checks only the warning thresholds. So there is nowhere to enter a period of N days, a one-off period, free hours or days, or a rollover.

I will keep the new fields in their own group of methods: `CreatePeriodControls`, `LoadPeriodControls`, `StorePeriodControls`, `PeriodSummary`, `FreeSummary` and `PeriodInputValid`. They hang off the existing flow instead of widening `CreateTariffControls`, which would otherwise grow into one large function. The header notes that these methods live in a separate source file.

The page gains a kind combo, a day count, start and end date-times, free hours and free days, and rollover amount and periods. Its fixed height goes to 736. The scroll area already handles a page taller than the dialog.

The summary's first phrase becomes whatever `PeriodSummary` says, and the free-time phrase follows the data limit when it is non-empty. `ShowPlanSummary` is probably triggered by signals from controls created earlier, so it can run before `CreatePeriodControls` has made the combo. For that reason it returns early while `ComboPeriodKind` is still null.

In `LoadPlanControls`, the period fields must be filled before `ShowPlanSummary` runs, or the summary would describe stale values. In `StorePlan`, `StorePeriodControls` has to write into the plan before `WritePlanSettings`, so that the written settings include the period fields.

Validation stays in the same order as now. A null `EditThresholds` still means the page does not exist and the input passes. Unreadable thresholds still warn first. Only when the thresholds parse does `PeriodInputValid` get its turn, and it switches to the page and explains the problem itself.

Beyond this page, other parts need the same concepts. The usage window's summary and period chart need to label day-based and one-off periods. The status report JSON needs the period kind, exact start and end moments, and the free and rollover byte counts. Those are handled alongside this change.

Tests should check the following:
- The summary reads correctly for each kind, and the free-time phrase is omitted when no free time is set.
- Loading and then storing a plan round-trips every period field.
- Invalid period input makes `PlanInputValid` return false while valid thresholds alone do not suffice.
- `ShowPlanSummary` is harmless when called before the period controls exist.